Listing a file's define entries is slower than it needs to be, and the listing runs over tens of thousands of calls. Each call is read again from the define name onward, even though the scan that found the call has already passed over the name and reached its opening parenthesis. Hashing names also pays for a library copy of the last few bytes. I want the listing and the name hash to do less work while giving exactly the same entries: the same names, values, columns and positions, and the same hash values. That includes calls written without a comma.

Today `readCall` takes the line and the call's column, cuts the line at that column and hands the rest to `readEntry`. It then shifts the name and text positions it gets back by that column. `listEntries` calls it at most once per call the scan found, and `entryReadAgain` calls it again on a line to check a later reading. The scan's result already carries `call.open`, probably the column of the call's "(". Only blanks can stand between the name define and that "(", and `readEntry` skips blanks anyway. So starting the reading at `open` should give the same name and value without walking over the define name a second time.

That holds except for a call with no comma. There `readEntry` takes the first character it reads as the value's quote, and that character belongs to the name define. Started at "(", it would find a different first character and read a different value. So I give `readCall` a separate `from` argument. If the reading from `from` comes back with `comma == 0` and `from` differs from `column`, I read once more from `column`. Positions are then offset by whichever `from` was used in the end, while `entry.column` stays the call's column. `entryReadAgain` passes the column as both arguments and keeps its present behaviour. I still need to check that the later comparison, the one that decides whether the commit writes into this call, only uses the column and the shifted positions. Those should match either way.

In `hashOf`, the tail is copied with `memcpy` using a length known only at run time, which is likely a real call rather than an inlined move. A small loop from the last byte down to `at`, shifting left by 8 each time, puts `name[at]` in the lowest byte. That is the value the `memcpy` gives on a little-endian machine, so hashes stay the same there. On a big-endian host the value would change, but probably toward a more stable, endian-independent one. I should see whether `<cstring>` is still needed elsewhere in the file before dropping it.

Tests should pin down four things. First, entries for calls with blanks, a comment or a guard before the define match what reading from the column gives, positions included. Second, a commaless call still yields its old value. Third, `entryReadAgain` agrees with `listEntries`. Fourth, `hashOf` keeps fixed values for names whose lengths are not a multiple of eight, including empty names and names shorter than one word.